The renderer redraws a light's shadow map whenever the light is seen, even when every part that light falls on is hidden behind nearer geometry or lies off screen. That wastes shadow work. Those passes should be skipped when their result cannot reach any pixel, and every frame must still match the full, unshortcut render exactly.

Right now `shadowPasses` takes a plain `unsigned lightsSeen`, so the only thing that decides whether a light gets a shadow pass is whether it is seen at all. `ScenePass` already works out, per object and per light, a screen rectangle where the cone can fall: the cone's own picture overlapped with the picture of `litPart(cone, box)`. That is a screen-space bound only and ignores depth. I'll move that calculation into one per-light helper. Then I'll collect a `LightUse` for each light, holding the union box of the lit parts of objects drawn by screen area, plus an `always` flag for when some other drawn object takes the light regardless.

To test against depth, I plan to lay down scene depth first, with `beginScene` given the depth-first choice. Then I draw a unit cube scaled to each light's lit box inside occlusion queries (`LitPartQueries`). I'd rather reuse real depth through queries than try to reason about occluders on the CPU. Probably `scenePass` then needs the depth-first and by-screen-area choices passed in, so it can depth-test as equal and stay consistent with what was asked. A shadow pass runs when `always` is set or the query passed. If a query was never asked, the pass should still run to stay conservative.

`pixelsOf` now clamps bounds wholly beside the view onto its edge, which makes a lit box off screen count as visible. It should return an empty rect in that case instead, and its comment needs updating to say so. The real-level test has to catch a shadow map wrongly left over from an earlier frame. Since a lamp that never moves would make a stale map correct by chance, I'll swing the lamp a little between poses and require pixels identical to the full render.